Several source and test files have drifted from the project's formatting conventions. Some lines exceed the column limit, some one-line function bodies do not match the wrapping style used elsewhere, and include blocks and aligned byte tables are inconsistent. The files should match what the formatter produces, so that later diffs show only real changes and formatting checks pass.

In this test file the gtest include is followed by a blank line before the system include, which breaks up the include block. The range-for loop in the IlbmSave fixture's DirEntries runs past the column limit. In the IffWriter size-patching test, the expected-bytes table is not column-aligned: the rows for chunks 'A' and 'B' do not line up under the 'FORM' row. The same kinds of drift show up in the PNG save fixture, the clipboard code and its tests, MakeID, the ILBM helpers and the IFF test utilities. The PNG fixture has the same DirEntries loop. Several of those files have short bodies written on one line, and a few conditions and ternaries are too long.

I am reformatting by hand to the formatter's output, not changing any behaviour. Every byte value in the expected table stays the same, and only the padding changes. The trailing // markers that hold the rows stay in place. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no further changes.